When "clock set" runs without --dst, it reads the daylight-saving switch once and writes that value back. If that one reply is lost or garbled, the switch can end up silently turned off. The switch must keep its current state whatever comes back. When the read cannot be trusted, the command should fail plainly rather than change it.

Today setClock reads the switch once with ctl.GetDayLightSaving(), keeps the result in dst, and only afterwards overrides it if the user gave --dst. A dropped or corrupt TDR reply probably comes back as false. That false then goes out with the new time, so a switch that was on gets turned off and the command still reports success. I want to check the user's choice first. With --dst there is nothing to read, so I skip the read. Without it I read the switch twice through readDaylightSavingTwice. If the check is not Ok, I stop before writing anything and return reportedExitCode(session.prompter(), read.check, false). I use the returned on value only when both reads agree.

The tests should put a drop-reply fault on the first and on the second TDR, and a corrupt one on the first. Each case should exit 14 with the "reads differ" text and no "erfolgreich", and daylight_saving should still be true. Because nothing goes out, set_at should also stay the same.